The runtime tests wait on futures, signals and pending timers in ways that can hang forever or that fix their own timeouts. Examples are a bare wait on a promise, BlockUntilPending with no way out, and a hand-rolled polling loop. Each test also picks its own magic durations, such as 10ms to prove something is still pending and 10s to prove something is ready. When a task misbehaves, the suite should fail quickly with a message that names what it was waiting for, rather than hang the run. All the runtime tests should use one consistent way of waiting.

Today the clock tests check readiness with slept.wait_for(10s) compared against std::future_status::ready, then call get. They prove a sleep has not finished by checking that wait_for(10ms) times out, and they drive coroutines with RunSync. The AfterFunc check waits on a promise's future with a fixed 10s. ManualClock::BlockUntilPending(1) waits until a timer is pending, and the tests give it no limit. If the code under test never registers a timer, the whole test binary stalls and says nothing about why. The other runtime tests have the same habits: released.wait() with no bound, call_started.get_future().wait(), and a Gone helper that polls the registry 10000 times at 1ms each.

I want one small testing header that every runtime test includes. It should offer Pending(future) for "not done yet", Ready(future, what) that returns the value or fails with a description, Await in place of RunSync, a general WaitFor(description, predicate), and a shared kTestWait bound for blocking lambdas that would otherwise wait forever. Keeping these in one place lets a single constant set the patience for the whole suite. The error text then reads like "waiting for the sleep to end", so there is no need to decode a future_status mismatch. Ready returns the value, which removes the ASSERT-then-get pairs. The AfterFunc check becomes a bare Ready call whose only job is to fail if the timer never fires.

BlockUntilPending also needs a bound. It should take an optional timeout and throw std::runtime_error when the count is not reached in time, so a task that never sleeps fails the test. I am choosing to throw rather than return a bool because existing callers ignore the result, and gtest reports an uncaught exception as a failure. The edge cases matter here. A count that is already met, such as one AfterFunc timer with BlockUntilPending(1, 1ms), must return at once. Asking for 2 must throw after the short timeout. I will pin both in a new test and keep the Timer alive for the whole test so the pending count stays at one.

Elsewhere, the registry, blocking and io tests move to the same helpers. Blocking lambdas switch from wait() to wait_for(kTestWait) so abandoned work cannot pin a thread forever. Gone becomes WaitGone, which is built on WaitFor. The existing assertions on Canceled, on PendingTimers dropping to zero, and on the zero-length sleep returning false all stay as they are.